The connection fuzzer's model of the client's outgoing side is too simple. Today a frame the output buffer can't take is treated as dropped. The real client instead keeps such frames waiting, lets pongs go ahead of waiting texts, and closes itself with "send queue full" once the waiting bytes pass its limit. Because of this gap, the expected wire bytes and event sequence can disagree with the real code, or the fuzzer never reaches those paths at all. I want the harness to predict queued, reordered and overflow-closed output exactly. That way the connection's reaction to a send-queue-full close gets checked too.

Right now `Run` keeps a plain `zek_fuzz::OutputModel out`. `TakeWrites` hands each frame the connection model wrote, unless its payload passes `kMaxSendPayload`, to `out.Write`. If the write is accepted, the frame goes into `frames`; otherwise the frame is forgotten. Pongs are handled inside `Feed(first)`: for each ping event it writes six bytes and, if the write is accepted, pushes a pong frame, then passes the event to `model->OnClientEvent`. That treats a full buffer as a refusal. The real client queues what doesn't fit, puts pongs ahead of queued texts, and closes with -102 when the queue passes `kMaxWaitingBytes`. None of that can be modelled with a write that either succeeds or is dropped.

I'll swap in a websocket-aware output model, `WsOutputModel<ExpectedFrame>`, shared with the client fuzzer. Its inner `out` keeps the max, budget, connection flag and sent bytes. It also gets a `waiting_limit` and a `written` pointer to `frames`, so a frame is recorded when it actually reaches the wire, not when it is offered. `Send` returns a result, and on `kOverflow` I call `client_model->SendQueueFull`, which appends the -102 close event. The drain and final write-event paths go through `wout` so that waiting frames can move out. The old `out.connected = false` becomes `wout.Close()`, both when a close event is fed and when the server's client is gone.

Ping handling moves into the client model. `WsClientModel::Feed` gets an `answer_ping` callback that runs before the ping's event is emitted and closes the client if the pong overflowed. The harness's `AnswerPing` first feeds every event not yet fed, then sends the pong as a priority frame. This ordering matters. Events ahead of the ping may make the connection write, and those writes have to be offered before the pong, as they are in the real code.

Since feeding can now start from several places, the `first` index passed around becomes an `events_fed` counter: `FeedEvents` advances it, and any caller can invoke it. `Loop` has to call `FeedEvents` after `TakeWrites`. A write made in `Loop` can overflow and append a close event, and the connection model must hear about it before the liveness check against `g_server->latest()`. I could instead let `TakeWrites` feed events itself, but `FeedEvents` already calls `TakeWrites`, and a single cursor keeps the order clear.

There are a few edge cases. Inside `FeedEvents` I copy the event rather than holding a reference. `OnClientEvent` can lead to `TakeWrites`, then `SendQueueFull`, which pushes onto `client_events` and may reallocate it. `SendQueueFull` does nothing once the model is closed, so a second overflow adds no second close. After a pong overflow, `Feed` returns early, so no further frames in those bytes produce events. Frames larger than `kMaxSendPayload` are still skipped before they reach the output model. Header sizes stay as they are: 2 bytes plus 2 more for payloads of 126 or above, plus 4 for the mask, and 6 bytes for the empty pong.

For checks, the per-step comparisons of sent byte count and `CompareWire` against `frames` should now hold with frames waiting. The final step sets the budget to unlimited and raises writable on both sides, and it should show every waiting frame flushed in the modelled order. The report comparison should pin down the connection's handling of the -102 close. The sibling client harness needs the same switch, and it probably still needs a look to confirm both use the callback the same way.